The header that offers the ring-search memo still declares `sanitizeForAtomCounts`, a partial-sanitisation entry point. It should no longer be part of this interface. The header should expose only the memo and the fresh library ring search, with nothing stale left for callers to depend on.

Today the header declares `sanitizeForAtomCounts(RWMol&, RingSearchMemo&)`. Its comment says it runs the library's sanitisation steps in order, answers ring searches from the memo, and skips the last three steps. Alongside this, I am reworking `KekuleFormMemo::kekulize`. It now keys ring systems through a reusable `KeyedRingSystems` member instead of building the layout and key buffer inline, and it no longer includes `core/perception.h`. With that rework, this declaration no longer belongs in this header. It probably moves elsewhere, or loses its last callers; I still need to confirm which.

I am dropping the declaration and its comment rather than leaving them in place. A declaration whose definition moves or disappears keeps compiling until someone calls it, and then fails only at link time. Before removing it, I need to search the project for every caller and for the definition, and either update or delete each one. `searchRings` and the memo class stay as they are. A test should show that the project still builds and links, and that the formula and mass results the sanitisation fed are unchanged.